When "densite.txt" is missing or damaged, the atmosphere code quietly returns zero density. An attitude run then computes no aerodynamic torque and finishes as if everything were fine. A bad or short "flux_solaire.txt" also drops, month by month, to the sine law without any warning. Both files are read again on every call. A run that needs a data file it cannot use should stop after the step that needed it. It should show one critical message naming the file. A damaged file should be refused whole, not partly used.

Today the flux and density lookups open their files from the program folder on every call. read_atm_solar_flux returns false when the month is outside 1991..2007, the file is missing or too short, or the text is not a number. compute_atm_solar_flux then uses the sine law without telling anyone. lookup_atm_density_in returns 0 when the file is missing or a needed line cannot be read. So a folder without "densite.txt" gives zero density, and the aerodynamic torque quietly vanishes. A file damaged in one record behaves differently from month to month, so results depend on the date in ways the user cannot see.

I want each file read once into a table and checked as a whole. Only then is it used for anything. The flux table needs at least the 204 records of 1991..2007. Each flux in characters 9-15 must be a number greater than 0, so a zero, a negative value, a short last record or an empty file refuses it. A record after 2007 is simply not read. The density table must be non-empty and give four numbers per line. Its altitudes must increase, every density must be greater than 0, and blank lines are allowed only at the end. A refused file leaves the caller's table unchanged. Validating up front means one bad record makes the whole file unusable, not just the months that touch it.

For reading once, I keep the loaded table and read it again when the file's size or modification time changes. Then a user who replaces the file mid-session gets the new contents. I split the density lookup into a version that takes a table and the path version on top of it. That lets the interpolation be tested without files. The bounds stay as documented: 3.43e-6 below 100 km, 0 from 2500 km, and an empty table gives 0.

For reporting, I considered making every caller handle a failure return. But the lookups sit deep inside the torque computation, and threading errors through would touch a lot of code. Instead a computation that needs a refused file records it as the run's data fault and returns a neutral value: the sine law for flux, 0 for density. atm_data_fault gives the first file noted. clear_atm_data_fault starts a run and makes the next use look at each file again. report_atm_data_fault shows the critical message "Fichier de données illisible ou non valable : " plus the file name on the first call after the fault and nothing afterwards. The run loop probably needs to call it after each step and stop when it returns true. I still need to check where the attitude run and the "Calculer" path end, so the stop behaves like an interrupted run and the results file stays whole. Dates outside 1991..2007 never need the flux file, so they must not note a fault.

Elsewhere, existing run tests that never put data files in the program folder will now stop early. They need the shipped files copied in. The old test that expected record 1 of the short fixture to read 150.0 must now expect refusal. The header comment describing per-call reading has to change as well.

Tests should pin down several things. Each damage case must refuse the whole flux file, while the intact file gives the expected value for a month. A date in 1991..2007 without the file notes the fault, and dates outside it do not. A run without the density table, or with a cut-short flux file, writes only the initial record and shows exactly one critical message with the right text. A 2010 run with only the density table goes to its end with no message. Restoring the file makes the next run succeed.